The CLAP build of the plug-in tells the processor nothing about the host's transport. Anything in the product that depends on tempo, play state or song position therefore behaves as if the transport were absent. Hosts also have no way to offer the user the channel layouts the processor actually supports. Those layouts are stereo, mono, and mono in with stereo out, and only the default layout is available today. The CLAP version should pass the host's transport of each block to the processor and let the host choose among those layouts. It would then match what users expect from the plug-in in other formats.

Today ClapPlugin translates process calls, events and parameter changes into the processor's own calls. It sets no play head, so getPlayHead on the processor probably yields nothing. CLAP delivers transport through the process call's transport pointer, which can be null when the host has none. The simplest fit is to make ClapPlugin itself a juce::AudioPlayHead. In process I copy the block's clap_event_transport_t into a member, set a hasTransport flag, and register this as the play head in init with processor->setPlayHead. getPosition then builds a PositionInfo from the copy. When hasTransport is false it returns an empty Optional, rather than a made-up position. I considered a separate play-head object, but it would need the same transport data handed to it anyway. Keeping it in ClapPlugin avoids another owner and lifetime.

Converting CLAP's fixed-point beat and second times into seconds and samples needs the sample rate. So activate stores it in activeSampleRate, with a default of 48000.0 until the first activation. The conversion probably needs cmath for rounding. I have to check the transport flags field by field: tempo, time signature, beats and seconds timeline, and play and record state each exist only when their flag is set. Loop points are the same.

For layouts, I add the audio-ports-config extension with a table of configurations: "Stereo" 2/2, "Mono" 1/1 and "Mono to stereo" 1/2. selectPortConfig applies the chosen layout. It should refuse an unknown id, and probably refuse while the plug-in is active, since CLAP only allows selection when deactivated. getAudioPort must then report channel counts and port types that match the chosen layout. The test host gains an audioPortsConfig pointer. Tests should cover that:
- listing the configurations and selecting each one changes the ports the host sees;
- a bad id is rejected;
- a block with transport reaches the processor's play head with the correct tempo and position;
- a block without transport yields no position.